A config file saved as UTF-8 without a BOM, or in another encoding, is not decoded consistently. The reader only skips a UTF-8 byte-order mark and normalises CR LF and Ctrl-Z. Observers such as kitecheck get raw bytes. They cannot report how each file, including each included file, was decoded, which lines hold bytes invalid in that encoding, or where a Ctrl-Z cut the file short.

Today openConfig reads the bytes and runs them through inTextMode, which drops the CR before LF and stops at Ctrl-Z. It then hands that text, BOM and all, to ConfigObserver::fileOpened and skips the UTF-8 BOM by advancing file.next. The encoding decision is spread across that code, and the observer must work it out again from raw text. I want one decoding step that yields the text plus how it was decoded: the encoding, the bad lines, and whether and where a Ctrl-Z ended it. The observer then receives exactly what the reader takes.

So fileOpened takes a DecodedText from config_text.h instead of a string, and is empty when error is nonzero. Each file is decoded on its own, because an include may use another encoding, and the ANSI fallback goes through platform.ansiToUtf8. Every override has to follow: the Recorder, the test TextKeeper, and the Log. Tests should pin the text length without the BOM and the encoding name, with "-" for a file that fails to open.